The Qt serial port currently starts and owns the simulated radio whenever "Simulated radio" is chosen. So every program that uses the port drags in the simulator, even one that should never offer it. The port should stop running a radio itself. Whichever program wants to offer the simulated radio should supply it, and a port given none should refuse that name with a plain message.

Several messages are also unhelpful. A plain file or a FIFO typed as the port gives an ioctl complaint, or the open hangs. A device that is unplugged mid-transfer reports raw system words. A dealer should instead read "not a serial port" or "the device disappeared".

Today QtSerialPort holds a sim::SimOptions and a unique_ptr to sim::PtyRunner. When Open sees kSimulatedRadioPort, it drops a runner that has hung up, builds a new one from DemoMemory if needed, starts it, and opens the runner's pseudo-terminal path. The port therefore depends on sim headers and carries SetSimulatorOptions and Simulator() accessors. Every user of the platform layer pulls the simulator in, and the port's lifetime decides the radio's memory.

I want to turn that around. The constructor takes a launcher, a std::function that returns Result<std::string> with the pseudo-terminal path, and defaults to empty. The sim side gets a SimulatedRadioHost::Launch that does what the port used to do: reset a hung-up runner, start a fresh one, and return its Path(). A program that offers the simulated radio binds that host into the port. Without a launcher, Open returns "<name>: not offered by this program". A launcher error is folded to one line with OneLine().

I considered keeping the runner in the port behind a flag. That still leaves the sim dependency in platform code, so passing a callable is the cleaner cut. The destructor then no longer resets a simulator, and the radio's life belongs to whoever holds the host.

At the same time the port moves from PortResult to the shared Status/MakeError type. Open and Write change their return type. The SerialPort interface, ScriptedPort, SimPipePort and PtyRunner::Start (now Status, with an Errno that builds an Error) have to follow. Every caller that read .ok or .error as fields needs a look too.

Now the messages. A regular file or a FIFO given as a path either fails on a terminal ioctl or, for a FIFO, blocks inside open. So before opening, when the device name contains a slash and stat succeeds on something that is not a character device, I return "<name>: not a serial port". The slash check keeps bare names like "ttyUSB0" out of the stat call. A missing path fails stat and falls through to the existing "no such device" handling.

A character device that refuses terminal settings still reaches Describe. There I map UnsupportedOperationError to "not a serial port". In the default branch I also catch an errorString containing "Inappropriate ioctl", which is ENOTTY. That string match depends on locale and is a fallback only.

In OnError, a ResourceError or ReadError now reports "the device disappeared" instead of "Input/output error". A WriteError keeps the system text, since there the text may actually say something. SimPipePort should use the same wording, both in its hang-up error and in its refused reopen, so tests written against the pipe and against the pty agree.

Tests should pin down these cases. A bare QtSerialPort refuses the simulated radio name with the "not offered" message. A port given a launcher opens the launched pty and talks to it. A regular file path and a FIFO path each give "not a serial port" without blocking. A hang-up mid-transfer reports "the device disappeared". The existing pty fixture needs only the Status form of Start's result.